The tag editor cannot view or edit a track's disc number or its lyrics. Users with multi-disc albums or songs that carry lyrics want both visible in the file list and editable in the main window. The lyrics need room for more than one line.

The resource ids header groups control ids into ranges, such as IDC_COVER_FIRST through IDC_COVER_LAST for 2160–2165. Those ranges let the layout code and the tests walk a group's controls by id. Disc and lyrics need an edit box and a label each. The panel's label range is probably full or belongs to the existing rows, so I'm giving them their own group below the panel, a "More fields" group box. Its ids are the next free block, 2170–2174, with first and last markers. ShowPanel can then loop over them the same way it loops over the cover group.

The field table gains kDisc and kLyrics entries that point at these ids. The dialog template places them at a new row, the lyrics box is multiline, and the window grows taller to fit. The list also gets Disc and Lyrics columns. Tests should check the new control count, that only the lyrics box is multiline, that the two labels fall inside the new range, and the 28 columns.